Tool-on-map rules are named for tools, but the table really says what a used item does to an object or terrain: what the object becomes, what it yields, and what is said. Worse, a rule that names both an object and a terrain only fires on the object. A bare patch of that terrain is ignored. A rule should match either one, the names should say what the fields mean, and the lookup needs a test.

Today kd_tool_use_find treats any row with a non-zero object as an object row. It returns that row only when the asked object matches, and it skips the row's terrain field entirely. Terrain is checked only on rows without an object. So a row like the digging stick on reed beds, which names both an object and a terrain, can never be found by tool_rule_at's terrain fallback. I will collapse the test to one condition: a non-zero object equal to the row's object, or a non-zero terrain equal to the row's terrain. Guarding on the asked value being non-zero keeps the object-only and terrain-only calls from matching empty fields. The first matching row still wins.

I am also renaming the struct and table to use-on rules, replace to becomes, and message to text, and following that through the caller in the use verb. One edge needs a look. The caller decides on_object from u->object, so a dual row found through terrain still rewrites the object on that tile unless keep is set. The reed-bed row has keep set.

A table test should cover these lookups:
- a rule found by tool and object;
- torch on fern with short grass finding none;
- item 0 finding none;
- maul on rockfall yielding 3;
- the table holding 16 rows.